Two tests, one in the Document suite and one in the MaskBrushes suite, each build a rectangle patch analysed on its own ("Analyze Patch Separately") with the same seven lines of setup. The fixture should offer this setup once, so each test states only its two corners. New patch tests then cannot drift from the existing ones by missing a wait or a step.

Right now each test creates a RectRegion at one corner and drags its rectangle to the other. It checks the patch's smeg and begins a sub-session with no parent. It waits for the engine to go idle, runs the patch's own analysis, then waits again. The order matters: the analysis needs the session set up first, and each waitIdle makes sure the engine thread has caught up before the test asserts anything. I'll put this into a helper on DocumentFixture, next to analyse(), which already does the same job for the whole image.

The helper takes the two corners as QPointF and returns the raw RectRegion pointer. It doesn't own the region; the region is created with new, just as the tests do today. In the fixture header a forward declaration of RectRegion is enough, while the fixture's source file has to include model/rect_region.h. The helper itself asserts nothing. The callers keep their ASSERT_TRUE on hasSegmentation, so a failure is still reported inside the test that cares about it.